Builds with GCC under the sanitizers fail or warn because of a maybe-uninitialised-use diagnostic. It is triggered by the way AutomationValue's factory functions (error, int16, int32, real, boolean, string, object) create their values. The sanitizer builds should be clean, and these factories must keep returning exactly the same kinds of values.

Right now each factory wraps its argument in a temporary Storage variant and passes it to the private explicit constructor. That constructor then move-constructs value_ from the variant. GCC's uninitialised-use analysis, under the sanitizers, probably cannot see through this whole-variant move, given how many alternatives Storage has (monostate, ErrorCode, the integers, double, bool, std::string, AutomationObject). It flags the move as a possible read of uninitialised storage. Suppressing the warning with a pragma would hide real problems elsewhere. Changing Storage itself would ripple through every reader.

Instead I replace the constructor with a private template that takes a std::in_place_type_t<T> tag and one forwarded argument, and builds value_ in place. No intermediate variant exists, so no whole variant gets moved. Each factory names its alternative explicitly. That also stops bool or int16 from being chosen through variant overload resolution, which is an edge case worth pinning down. The header needs <utility>. A test should check that each factory yields the expected alternative, for example that boolean(true) reads back as bool and int16 as int16, and that string and object values survive the move.